The cancellation tests for rebuilding and size estimation describe when cancellation fires and how often it is checked in terms of a raw query counter ("cancel from query 4", "4 queries"). That is hard to read and ties the tests to an exact call count. We want them to speak in pages processed instead, so they stay meaningful if cancellation checks become more or less frequent.

Right now the tests build a RunRecorder with a cancelFromQuery number and assert on recorder.queries. For a three-page file the full run asserts exactly 4 queries. Cancellation is scripted by query index 1, 2 or 4, which only maps to "before page one", "before page two" and "after the last page" through mental arithmetic. If the rasterizer ever asks shouldCancel at extra points, these numbers silently change meaning. I want the recorder keyed by progress instead. It takes cancelAfterPages (0, 1, 3), answers yes once that many pages have been reported, and records the page count at each query. Then askedAt() can be compared with countsUpTo(3). I expect that to mean asks at 0, 1, 2 and 3 pages done. I still need to confirm countsUpTo's exact range.

For cancelled runs, the exact query count is less important than the point where checking stops. The rebuild test should assert answeredYes and queriesAfterYes == 0, together with the last reported page count. The estimate tests need the same renaming. RunRecorder and the helper functions probably live in a shared test utility that also needs to change.